The slide-switch benchmark measures only cold and warm switches. It never covers the case a lab actually runs, where each slide's row is written to a results file as the participant answers. Now that the app can save results per slide, we need to know whether that writing slows slide switching down. Please have the benchmark also report switch times with per-slide results writing on, compared against the same warm replay with writing off, and allow at most a small slowdown. If the results could not be written, the benchmark should stop rather than report numbers.

Today `slideSwitch` runs two series over the same slides. Before each series it clears `QPixmapCache`. It builds a fresh `runTest`, times each switch and appends the time to `cold` for series 1 or `warm` for series 2. During series 1 it also collects a `reference` decode time per file. It then adds two rows that compare cold and warm against that reference with a `<= 1.20` bound. Nothing in this benchmark touches the results writer. Meanwhile the main window now connects `runTest::slideEnded` to `resultsWriter::trial` whenever a results folder is configured. So the real per-slide path gains file I/O, and the benchmark never measures it.

I'll add a third series that replays the slides with `slideEnded` connected to a `resultsWriter`, the same way `startSeries` wires it. The writer needs a folder. A `QTemporaryDir` keeps the benchmark from leaving files behind. I'll construct the writer with a fixed participant stem, `c.serverUrl` and the current time, then call `open()` once before the loop, as `startTest` does. Only series 3 gets the connection, so series 1 and 2 still measure what they did before. The reference is still gathered only in series 1.

For the new row, comparing against the decode reference would bury the writing cost inside the 1.20 margin. The meaningful baseline is the warm series: same slides, same cache state, results off. So I'll compare the medians of `withResults` and `warm` with a tighter `<= 1.05` bound, and note "against results off" in the last column. The `QTemporaryDir` sits before the loop, so the working-directory change inside the loop should not affect its absolute path. Probably worth a glance that `path()` is absolute.

A failed write would make fast numbers meaningless, so after the loop I'll check `results.failed` and `qFatal` if it is set, before computing stats. I'll leave the cold and warm rows unchanged so earlier comparisons still hold. The series selection in the append becomes a three-way choice. The new header include is needed, and `QDateTime` probably arrives through existing includes. The test flow separately covers the written file contents, so this benchmark only needs to pin the timing ratio and the no-failure condition.